Some files break the project's formatting rules. Short function bodies sit on the same line as their signature, and some lines run past the column limit. Bring this file, and the others that share the problem, into the agreed style. Diffs and reviews stay readable that way, and the formatter check stops flagging them. Behaviour must not change.

This file has two `forLog` overloads. The `Json` one dumps the JSON to text and hands it to the `QString` one. That overload uses a static `QRegularExpression` to replace the value of any key of lowercase letters and underscores ending in `password` with `"***"`. Both overloads break the style. The `Json` overload has its body on one line. The regex declaration is longer than the line limit the rest of the project keeps. The fix is purely about layout: expand the one-liner into a braced block and wrap the regex constructor argument onto its own line.

I'd rather run the same formatter settings over every affected file than hand-tune single spots. The other files get the same treatment: one-line bodies expanded, long ternaries and concatenations wrapped. I must wrap around the `QStringLiteral` call rather than inside the raw string. Splitting the `R"re(...)re"` literal would change the pattern. No new behaviour should appear. Any existing test of the masking should pass untouched, for example that a `"password": "x"` pair comes back with `"***"` and the key is preserved.